When the installer is run silently, every startup refusal ends the process the same way it ends a normal run. Those refusals are: a developer edition already installed, the product already running, another installer instance running, or a user without administrator rights. Because they all look alike, a script or deployment tool driving a silent install cannot tell which one stopped it. Each startup refusal should give a silent run its own distinct exit code. Interactive runs should keep exiting as they do now, so nothing changes for people clicking through the installer.

RunStartupChecks returns a shared kExit decision, goOn false with exitCode 0, from all four refusal points. A caller has only that decision, so it cannot learn which check failed. The silent-run work elsewhere already gives later failures their own codes through the run report, such as low disk space, extraction errors and rollback. The startup checks run before that report is in play, so the decision itself has to carry the information.

I'll add a silentExitCode field to StartupDecision with a default of 0. That leaves kGoOn and existing aggregate initialisers valid. In the checks I'll replace kExit with a small Refuse helper that keeps exitCode at 0 and sets silentExitCode to the matching constant from the shared exit-codes header. I'm keeping a separate field rather than changing exitCode because exitCode is documented as what the process ends with. Changing it would alter interactive behaviour. Whoever consumes the decision at startup probably needs to pick silentExitCode when the run is silent, and that still needs a look.

One edge case: a second instance without administrator rights shows no message, but it still counts as "installer running" and should get that code, not the not-administrator one. The existing order already handles this because the mutex check comes before the rights check. In the tests, ExpectExit should take the expected silent code and check it next to goOn being false and exitCode staying 0. Each refusal test then passes its own constant, including the silent second-instance case.